Errors from the map's folder listing come back only as fixed Italian sentences under "err". These cover a path outside the user folder, a missing folder, and an unreadable folder (with or without a permissions cause). A client cannot tell these cases apart without matching the prose, and the text cannot follow the interface language. The map should report these refusals the way the rest of the API now does, with a stable code next to the text.

Today Mappa::Cartella builds its errors with a local helper, Errore. It wraps a literal string into an object with a single "err" key. There are four distinct failures. A path that PercorsoConsentito rejects gives 400. An Assente listing gives 404. An Illeggibile listing gives 403, worded differently depending on dettagli.Negato. Elsewhere, the API, the settings code and the maintenance batch are moving to a shared refusal type, Rifiuto. It is built from a dotted code such as "api.sconosciuto" or "regolazioni.valore" and is turned into a reply by ErroreJson. The API's header says that reply is "err" text plus "codice", and "valori" when the refusal has any. The map is one of the few places still producing bare text, so I'll drop the local helper, include the refusal header, and return ErroreJson(Rifiuto(...)) with codes in a "mappa." namespace.

I'm keeping the statuses as they are, and keeping the Negato distinction as two separate codes, "mappa.permessi" and "mappa.illeggibile". Folding it into one code with a value would lose a difference clients may care about. None of these take values. The new keys need entries wherever refusal codes get their text, probably alongside the other namespaces, and that needs a look. A test should request a path outside the user folder, a missing folder, and an unreadable one, and assert both the status and the "codice" field.